The tick-page query and the real-time ticks query each repeat the same steps. They empty the list before the request, post it, and then put the raw reply into 编辑框1, giving up if a newer display of the view has started. The duplicated sequence can drift apart between the two views. Both should behave identically, with that behaviour defined in one place.

Right now QueryTickPage calls window.ApplyDisplay with the run's ticket to clear kList and finishes with false if that is refused. It then reads 页码, posts with the zb and page fields, and calls ApplyDisplay again to set 编辑框1 to the reply, again finishing false on refusal. QueryTicks does the same without the page field. I'm moving that sequence into QueryRun as a member that takes the list control and returns a pointer to the reply, or null if either display step is refused. A pointer is a better fit than a bool plus out-parameter because the reply is already owned by QueryRun as reply_.text, so it stays valid until Finish.

The order has to stay the same. The list is cleared before the blocking Post and the text is set after it. Reading 页码 now happens before the clear instead of after, but it is only a read. The lookup code is still read after the request. A test should check that a superseded ticket at either step gives a superseded Finish with nothing more shown, and that the list stays empty during the request.